The main window's input line and keypad are not wired up yet. Keypad buttons, memory, ANS, random number, the decimal comma and the clear keys do not act on the input. Typed characters are not filtered or rewritten from the Slovak layout. Brackets around the caret are not highlighted. The input and the result field have no context menus.

The wanted behaviour: every key and every typed character puts text into the input the same way. An operator entered right after "=" continues from ANS unless Shift is held; anything else replaces the selection. A character typed while no control has focus still reaches the input. Both fields get translated Cut, Copy, Paste, Delete, Select All and Save to Memory menus.

Right now the main window class declares little beyond ShowError, Shape1MouseDown and the mode switches. Its eventFilter only looks at pohybLbl, for dragging. Guarded is declared in the header but its body lives in the source file, in the "=" road section. Nothing handles the input's keys, and no keypad button is connected to anything. So the work starts in the class declaration: it needs the handlers, the menus and the state the input logic depends on.

The core idea is a single entry point, InsertIntoInput. Keypad digits, operators, function keys, memory recall, ANS, constants and typed characters all pass through it. That keeps the ANS-continuation rule in one place. The rule is small enough to be a pure helper: the text begins with one of ! % * + - / ^, or is exactly " div ", " mod " or " nad ". I could let each button write into the input itself, which is what separate click handlers would invite. But the Shift exception and selection replacement would then be repeated and drift apart. The per-button handlers (VlozCislo, BtnDelenoClick, BtnSinClick, BtnCEClick and the rest) stay thin and only work out the text. OperatorKeyText, FunctionKeyText, DecimalCommaText and RandomNumberText do that mapping. The CE rule becomes DeleteTokenAtCaret beside the other string routines.

Key handling goes through the event filter on vstupRdt. vstupRdtKeyDown sees every key. Printable characters (code 32 and up, not 127) go to vstupRdtKeyPress and are consumed, so RewriteTypedChar and IsAcceptedTypedChar decide what actually lands. Backspace, Enter, Tab and control keys pass on to the widget. A keyPressEvent override on the window catches characters typed while nothing else takes them and routes them to FormKeyPress.

Bracket highlighting needs some state. Highlighting changes the text's format, which probably fires the change signal again. m_inputText keeps the last plain text so a format-only change can be told apart from a real edit. InputChangeGuard stops re-entry while vstupRdtChange writes the input back. ShiftHeld suppresses highlighting while Shift is down, so a Shift+arrow selection is not disturbed. BracketHighlightEnabled lets callers turn it off. Mouse-up on the viewport rehighlights, because clicking moves the caret.

The new handlers need to run under Guarded. The event filter already wraps calls in lambdas, and other translation units may call it too. So Guarded's body moves inline into the header, and the out-of-line definition in the source file goes away. A template defined only in one .cpp cannot be instantiated from another. Behaviour stays the same: any exception becomes error code 29 in LastError and is shown.

Alongside this, CreatePopupMenus and ConnectKeypad are called from the constructor after CreateMenu. BtnDms is looked up by name next to BtnCiarka. ApplyLanguage translates the eight menu actions from the Common section, except Save to Memory, which uses the window's own section.

Edge cases worth pinning in tests, all on the pure helpers. InsertAtCaret should clamp a start or length that runs past the text. DeleteCharBeforeCaret at 0 should do nothing. DeleteTokenAtCaret with the caret at 0 should remove the leading run, and with a delimiter just left of the caret should remove nothing. DecimalCommaText at caret 0 should give a leading zero. FirstInputLine should cut at \n, \r, U+2028 and U+2029 for pasted text. ContinuesFromAns should hold for the word operators but not for "div" without spaces or for an empty string. RewriteTypedChar should map ú, ä, ň, § and & as intended and leave ě and ř unchanged.